Programming a batch of devices where each unit needs its own values (an identifier or similar) means hand-making one set file per device and picking the right one every time. That is slow and easy to get wrong. The tool should instead take a CSV table of units: `program --units TABELA` gives each device the next free unit of the table, and the units already programmed are recorded in `TABELA.used`. A separate `units` command should check a table against a base set and, with `--make KATALOG`, write one set per unit into a folder. `--separator` (`,` or `;`) and `--encoding` (`utf-8` or `cp1250`) override detection where it guesses wrong.

The command-line front end describes every subcommand in the `Commands` table. Each entry pairs a name, a one-line Polish description and a handler with a lambda that declares the subcommand's words and options through small helpers such as `Word`, `Ports` and `Reports`. Today `program` takes only SET, the ports and the report options. There is no way to hand it a table of per-unit values, and no subcommand that looks at such a table on its own. `PrintUsage` prints a fixed paragraph about `--port`, `--json` and `--log`, then one on exit codes.

Two places need the same CSV choices: `program` when it is given a table, and the new `units` subcommand. So I am putting `--separator` and `--encoding` into one helper, `CsvChoices`, next to `Reports`, instead of declaring them twice. The accepted values are closed sets, so I check them with `CLI::IsMember`. Encoding names differ in case from user to user, so `utf-8` and `cp1250` are matched with `ignore_case`. The separator is a single character, and only `,` or `;` is accepted. I clear the validator descriptions so the help keeps the plain `ZNAK`/`KODOWANIE` type names, as the other options do. Leaving an option empty means "detect", so the new `TCliArgs` fields are plain strings with no defaults.

The `units` entry takes two words, TABELA into `Words[0]` and SET into `Words[1]`, plus `--make` into `A.Make`. `Words` has three slots, so that fits. On `program`, `--units` goes in before `CsvChoices` and `Reports`, which keeps the report options last as in the other entries.

`Complain` currently lives with the set subcommands, but the run code now needs it too, for refusals from the units batch and journal errors. I am moving it here, into the shared front end, and declaring it in the header next to `RunCommandLine`, so the file helpers, the run code and the units code all print errors one way. The usage epilogue gets two more lines. They say what `--units` does, that programmed units go to `TABELA.used`, and that the two CSV options replace detection. The line lengths should stay close to the existing paragraph.

A test should pin down several things. `program --units t.csv SET` parses, and `--separator` rejects anything but `,` and `;`. `--encoding UTF-8` is accepted regardless of case. `units` with only one word is a usage error with exit status 2. `--make` is rejected on `program` and `--units` on `units`. `CommandSynopses` probably builds from the same table, so its output for `units` also needs a look, and so does the help text.